When the network holds a flood of forged devices (tens of thousands of addresses), the neighbour lookup falls over. Each address is matched against the ARP table by a linear scan, so the work grows with addresses times entries. On top of that, every look at the list sends an SSDP datagram to each address missing from the table, which makes the kernel send an ARP request to every forged address, over and over. Lookups should stay fast at that scale, and nudges should be limited in number and not repeated soon for the same address.

Today `MacIn` walks the whole neighbour vector for each address and interface, and `AllInTable` in the implementation does a nested `any_of` inside an `all_of`. With tens of thousands of forged devices and a table of similar size, both are quadratic. `ResolveNeighbours` then nudges every address it is handed, once per look. So a flood costs CPU on our side and a datagram per forged address every time, plus the kernel's ARP request for each.

For the lookups I'll build an index once per table read. A `NeighbourIndex` class keeps an unordered_map keyed by address, '\n', interface, giving the MAC, plus an unordered_set of addresses for "held on any link". `MacOf` replaces `MacIn` and `Holds` serves `AllInTable`. A newline can't occur in an address or an interface name, so the joined key is unambiguous. Callers of `MacIn` elsewhere probably need moving to the index, built once and not per call. Sorting the vector and binary searching would also work, but two hash lookups are simpler and match both questions directly.

For nudges I'll add a thread-safe `NudgeLimiter` that passes at most `kNudgesAtOnce` (64) addresses per call and skips any nudged less than `kNudgeAgainAfter` (60 seconds) ago. It takes `now` as an argument so a test can drive it without sleeping. Its memory must not grow without bound under a flood. Once it holds more than a cap, I drop entries old enough to be nudged again, and if that still leaves too many, I clear it all. `ResolveNeighbours` keeps one limiter as a function-local static and waits only for the addresses it actually nudged. Its header comment has to say so.

The test should pin down that 10000 addresses yield exactly 64, starting with the first one. A second call one second later should resume at the 65th address, not repeat the first batch. An address must be refused just before 60 seconds and granted again at exactly 60 seconds. The index test should check that a MAC learned on another link returns empty, and that `Holds` is false for an address that is absent.